The Windows renderer picks each control's window class and styles by indexing a fixed array in the order of ControlKind. That ties correctness to the enum's declaration order and to a static_assert on its last member. If a kind is added or reordered, the wrong class or style is quietly applied, or the check breaks for an unrelated reason. The mapping from kind to Win32 class, style and extended style should name each kind explicitly, and it should keep working when ControlKind grows or changes order. How every existing control is created must not change.

Today Render looks up a ControlClass for each control by casting control.kind to std::size_t and indexing kClasses. The table holds one entry per kind in declaration order: static for labels, a group-box button for frames, an edit with a client edge for text boxes, a dropdown combo box, a push button, an owner-drawn button for the banner, and a notifying static for links. The only guard is a static_assert that the table's size equals Link plus one. That catches a missing entry at the end. It does not catch two entries swapped, and it breaks if Link stops being the last enumerator. The other renderers and the JSON writer index parallel arrays the same way, so I'm moving all of them off ordinal indexing together.

I'll replace the array with a constexpr function, ClassOf, that switches on ControlKind and returns a ControlClass per case. Each case names its kind, so the order no longer matters. With no default label, the compiler can probably warn about an unhandled enumerator, which depends on the project's warning flags and is worth checking. A designated-initializer array would still depend on the enum's values, and a map is heavier than the problem needs. After the switch I return an empty ControlClass. This is only reached for an out-of-range value, and CreateWindowExW would then get a null class name and fail rather than build the wrong control.

At the call site the reference to a table entry becomes a value. I now write const ControlClass kind = ClassOf(control.kind), because binding a reference to the returned temporary would read oddly even though const lifetime extension makes it legal. The styles and classes stay exactly as they are, including SS_NOTIFY on links and BS_OWNERDRAW on the banner. The banner's mouse-ignoring subclass is untouched. The Qt maker table and the JSON kind names get the same switch treatment in their own files.

A test should create one control of every kind and check its window class name, its style bits and WS_EX_CLIENTEDGE on the text box. That pins down that the mapping is the same as before and stays right if the enum is reordered.